Several test suites built on the shared unzip fixture repeat the same scaffolding. One part presses a button in the next modal dialog and records its title. Another makes long work show its progress window at once and presses its "Annuler". A third builds an archive with a big stored entry so that work lasts. Each copy differs a little: some never check that the stop happened, and each restores the work pace by hand, in a different place. I want this shared in the fixture so tests stay short, agree with each other, and always leave the pace as it was.

Today the fixture only sets up prompts and, in TearDown, unloads forms and cleans the temp directory. Each test that needs a dialog pressed writes its own singleShot lambda: it reads QApplication::activeModalWidget, asserts it is not null, copies the window title, and clicks a named QPushButton. Tests that stop long work call LongWork::setPace(0, 0) and install a timer or singleShot that clicks "LongWorkCancel". The copies disagree. The removal test uses a single shot and never records whether the click happened. The extraction test uses a repeating timer but also records nothing. The add test tracks a stopped flag and rejects the leftover dialog afterward. The pace is restored to 50, 1000 inline in some tests, and in one suite's TearDown. If an assertion fails before that inline line runs, the fast pace leaks into later tests.

I am moving all of this into the fixture. The dialog-pressing helper writes its result into a shownTitle member; the extract/add suite already declared one, and it now comes from the fixture instead. The stopping helper owns a QTimer in a unique_ptr so it outlives the test body, and TearDown resets it. TearDown also restores the pace to 50, 1000 before unloading forms, so cleanup happens whatever the test does. I use the repeating-timer form rather than a single shot because the progress window may not be the first modal to appear. It clicks Cancel only while Cancel is visible, then sets longWorkStopped. When asked to close afterward, it rejects a QDialog that has no Cancel button, but only once a stop has happened. This keeps the add test's behaviour, where the add dialog stays open after a stop, without affecting tests that do not want it closed.

One edge case: the timer runs on every event-loop pass, so the closing branch must not fire before the stop. That is why it checks longWorkStopped as well as the missing Cancel. The big-archive builder writes src/big.bin, builds the usual three entries, then runs zip -0 so the big entry is stored after them. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value.

The other suites drop their local lambdas, their inline setPace calls, and the extra TearDown setPace. The tests that stop long work should now assert longWorkStopped, so each one proves the Cancel was actually pressed. Without that check, a run where the work simply finished first would pass without testing anything. The title checks compare shownTitle against the expected dialog titles.